Opening the partners, expenses or reports list for an enterprise with many records makes the window stall. Turning a long list of fetched documents into records takes tens of milliseconds, and releasing the fetched documents afterwards takes about as long. Both happen on the window's thread, so the interface freezes while the list loads. The lists should load without blocking the window. The results must stay the same: same records in the same order, and a malformed document is still left out and logged with its collection and id.

Right now `convertAll` is a plain function. It loops over the `DocumentSnapshot` list, calls the converter on each one, and catches per-document exceptions so that a bad document is logged and skipped. `getPartners`, `getExpenses` and `getReports` call it after their fetch resumes and return its result straight away. Because all of this runs inside the coroutine, it happens on whatever thread resumes that coroutine, which here is the window's thread. The conversion loop blocks the window for a long list. So does the destruction of `docs` when the coroutine frame unwinds.

I want the whole loop to run on a dedicated thread owned by the service. I also want the documents to die on that thread. I add the project's worker thread type to the service header, give `FirestoreService` a `WorkerThread m_records`, named "bv-records", and have `convertAll` `co_await worker.run(...)` on a `std::function<QList<T>()>`. I move `docs` into that work lambda. The documents then belong to the work object and are released wherever it gets destroyed, after the list has gone back to the caller. Whether `run` really destroys the callable on the worker thread still needs a look in the worker thread code, because the whole point of moving the documents depends on it. I prefer a single owned thread to a shared pool because the conversion work stays isolated and ordered. Splitting the loop into chunks that yield to the event loop would still leave the release cost on the window's thread.

`convertAll` becomes a coroutine, so its parameters can no longer be references. The caller's `docs` and the string and function arguments must outlive the suspension, so they are taken by value. The converters need the same care. The old lambdas captured `clock` by reference through `[&]`, which is fine for an immediate call but fragile for a callable that runs later on another thread. I capture the `const Clock *` by value instead. The reports converter has no captures at all. Each converter is written as an explicitly typed `std::function`, though with `T` named explicitly a lambda would convert to `std::function<T(const DocumentSnapshot &)>` as it did before.

Running on another thread brings its own risks. `Partner::fromMap` and `Expense::fromMap` now read the `Clock` from the worker thread, so I need to confirm that the clock is safe to read concurrently and that none of the `fromMap` functions touch `QObject`s tied to the window's thread. `qWarning` from a worker thread is fine. Exceptions are still caught per document inside the work, so one malformed record does not fail the whole list. I also need to check what happens if the service is destroyed while a conversion is pending. `m_records` is a member, so its teardown decides that, and it still needs a look.

Nothing else in the service has to change apart from the member and its construction. `createPartner` and the other writers are untouched. Callers still receive `QList<Partner>`, `QList<Expense>` and `QList<Report>` from the same coroutines.

Tests should pin down several things. The converted list matches the one produced before, in the same order. A document that throws during conversion is left out, and the others still come through. The converter runs on a thread other than the caller's. The `DocumentSnapshot` data is released off the caller's thread, which a payload that records its destroying thread can show. An empty list also needs a check, since it should still complete and return an empty result.